The Find File command in the workstation is greyed out, so there is no way to search a partition for a file by name. It should open a find window for the active partition. Picking a result should then show that file where it lives: its folder opens and is selected in the left tree, and the file is selected and scrolled into view in the file list. Without this, a hit found by search has to be tracked down by hand.

Today kCmdFindFile sits in the list of waiting commands whose actions are disabled. I bind it so it opens the find dialog for the active PartitionWindow. The results list should show the same column texts as the file list, so FileListModel's private text() becomes a static rowText() that takes the listed folder as a parameter instead of reading folder_. The window also needs a way to show a found node. That is revealNode: it walks the folder chain from a top item down, using folders_->childFor and expanding each step, then selects the last folder in tree_, which lists it.

One catch is that the file list makes its rows in batches. The file's row may not exist yet, so I call fetchMore until the row turns up, and give up when rowCount stops growing. If the folder is already current, setCurrentIndex would not fire, so I call showFolder myself to list it afresh. An empty path, a null file, or a chain that breaks all return false, and the selection stays where it was. A test should cover a file past the first batch, a re-reveal in the already-current folder, and a stale path.